The CLI host tests define their own loopback UDP helper. It takes requests and never answers, standing in for a controller that is switched off behind a switch that still forwards. Other tests need the same unresponsive peer, and copying the class into each of them would let the copies drift. The helper should live in one shared place that any test can use, and the CLI tests should keep working with the same behaviour as now.

This test file currently declares `SilentPeer` inside its anonymous namespace. The constructor binds a datagram socket to an ephemeral port on `INADDR_LOOPBACK` and checks the bind with `EXPECT_EQ`. `Port()` reports the port the kernel picked. `Received(limit)` sets `SO_RCVTIMEO` from the limit, does one blocking `recv` when the limit is positive, and then drains any remaining datagrams with `MSG_DONTWAIT`, returning the count. Because the class is tied to this file's anonymous namespace, nothing else can reuse it. That is the whole problem, so I am moving it rather than redesigning it.

I'll put the class in a support header under `tests/support` and a `testsupport` namespace. Here I include that header and add a `using testsupport::SilentPeer;`, so the existing tests keep their spelling unchanged. The moved class must keep the same semantics: the default `0ms` limit meaning "drain only", the `% 1000 * 1000` microsecond conversion, and `SOCK_CLOEXEC`. It will use gtest's `EXPECT_EQ` in the header, so the header needs the gtest include and should stay test-only. The build target for these tests probably needs the support directory on its include path or a small support library; I still need to check that.

Some of this file's socket and `errno`/`strerror` headers may now be unused, but I'll leave them unless the build complains. The existing tests that use `SilentPeer` are the check: they should pass unchanged.